The visibility pieces code dispatches parallel work by calling the thread pool's own for_each method directly. Other parts of the codebase already go through the shared parallel_for entry point in the parallel library. That leaves two dispatch styles and ties these call sites to the pool's member interface. The piece-building, relation-finding and ordering passes should all use the common parallel-for entry point, so that parallel dispatch lives in one place. Results must not change.

In build_pieces there are three parallel passes, and each calls pool.for_each(count, 1, lambda). The first computes per-task extents over points in chunks of kPointsPerTask. The second builds each task's Store part. The third copies each part into the joined output at piece_at and vert_at offsets. The file includes thread_pool.hpp only to reach that member. The ordering file already includes parallel_for.hpp but still calls pool.for_each in one place, and find_relations also calls pool.for_each in one place while including only thread_pool.hpp. The need is consistency: a single free function, parallel::parallel_for(pool, n, grain, fn), should be the one route onto the pool. Then any later change to chunking, fault propagation or inline fallback for small counts happens in one spot, not at every call site.

I mean to replace each pool.for_each call with parallel::parallel_for(pool, same count, same grain of 1, same lambda). I will include parallel_for.hpp in place of thread_pool.hpp, and in the ordering file I will drop the now-redundant thread_pool include. ThreadPool still appears in signatures, so I need to check that parallel_for.hpp brings in that type, probably by including thread_pool.hpp itself. I also need to check that parallel_for behaves the same as for_each for a count of zero and for exceptions thrown inside tasks, since callers may depend on the fault behaviour. A test should pin down that the pieces, relations and fragment order come out identical to today's for small and empty scenes, and for scenes that span multiple tasks.